Loading an XML document today reads a file of any size, and callers that treat a missing file as "nothing to load" check for existence separately before reading. That leaves a gap in which the file can vanish or change. Loading should refuse files that are too large for their kind, and it should report a missing file as "no document" rather than as an error.

Today LoadXmlFile takes only a path and options and hands the path to ReadFileBytes with no bound. Callers like ImageBuilder::Read_ParGen and Read_DNet first call fs::exists and then load. That is two steps where one would do. An error_code from exists is ignored, so a check that cannot be answered looks like "missing". I want the size cap to be required, not defaulted, so each caller has to choose the limit for its kind. Builder files would use kProjectFileLimit. I also want a companion, LoadXmlFileIfExists, that returns a null XmlDoc for a missing file. It would be built on ReadFileIfExists, the same way ReadLoaded is moving off exists onto it.

A null doc has to stay distinct from a failed load. So callers first test the Result, then test whether the document is empty. Every caller of LoadXmlFile has to pass a limit now, and those others still need a look. Tests should pin down three cases. A missing file gives an empty doc without error. A folder or an oversized file gives an error. A present file parses as before.